The command-line front end decides where a message goes by checking whether its text starts with "Complete Record=". Only a completion report reaches standard output; everything else goes to standard error. Any rewording of that message silently sends the result to the wrong stream. The CLI also carries its own copy of the startup order: working directory, defaults, settings file, auto-load, then --ini and --set. That copy can drift from the rest of the program. Results should go to stdout because they are results, whatever their wording. The CLI should start up exactly as the program does elsewhere, with its command-line options layered on top.

Today CliUi implements ShowMessage(text, caption) and AskOkCancel(text, caption) from UserInterface. ShowMessage picks `out_` only when the text starts with kCompletionPrefix, the literal "Complete Record=", and sends everything else to `err_`. Whether a line lands on stdout therefore depends on the exact wording chosen at each call site. Scripts that read stdout would break quietly if that message were reworded or built differently. The fix is to carry the kind of message with it. Each caller states whether a notice is a result. The interface moves to Show and Ask taking a NoticeText with `kind`, `caption` and `text`. CliUi then routes on `kind == NoticeKind::Result` and prints "Caption: text" the same way as before.

This interface change reaches every implementation and every caller. The silent test UI needs new overrides. Engine call sites such as RunNmeaPassThrough switch from literal strings to MakeNotice with a Notice value, for example InputNotFound and EpochTooLong. I still need to check any GUI implementation, plus every other place that calls ShowMessage or AskOkCancel. Ask keeps its behaviour. It erases the bar and returns true under --yes. Without --yes it prints the question and the "Answered Cancel" line to `err_` and returns false.

The second problem is the startup sequence inlined in RunCli. It takes current_path and falls back to "." on error. Then it calls SetDefaultSettings and loads kSettingsFileName at level 0. When config.AutoLoad is "1" it loads that file again at level 1. After that come --ini, each --set line, PadIncludeTimes and ApplyBaselineSettings. I would rather call a shared LoadStartupSettings with a StartupDirectory() helper than keep a second copy. The CLI-only part is a callback that runs at the hook point. I considered adding flags for --ini and --set to the shared routine, but a callback keeps command-line concerns out of it. The callback loads --ini at level 1, applies the --set lines and pads include times. It must run after auto-load and before the baseline is applied, and I need to confirm the shared routine calls it exactly there. StartupDirectory probably has to keep the "." fallback when current_path fails, and I will check that it does. ApplyCommandLineCurrentOnly still runs afterwards on settings.current, since it is meant to touch only the current settings, not the baseline.

Tests should pin down that a Result notice goes to `out` and every other kind goes to `err`. The test notice should deliberately not use the old prefix. Ask should return true silently under --yes, and without it should print the question and the Cancel line and return false. For startup, a --set value must override the same key from --ini, and --ini must override the auto-loaded file. The baseline must reflect the --set lines, and the padding of include times must still happen.